The core options object currently comes pre-loaded with the factorization and presolve groups, so the core layer depends on solver-level option groups. Core should create a bare options object, with the solver layer supplying those groups. Every host and test fixture must still end up with the same groups, numbered the same way.

Today the shared `LibraryTest::SetUp` fixture calls `Options_Create`, which, according to the header comments, adds the factorization group first and the presolve group second. `Sarn_AddOptions` then appends the algorithm and Lemke groups as numbers 3 and 4. I am moving that pre-loading into the solver layer, next to `Sarn_AddOptions`, under a solver-level creator. `Options_Create` is then probably left with only the core object.

If the fixture kept calling `Options_Create`, it would lose the factorization and presolve groups, and the algorithm and Lemke groups would shift to numbers 1 and 2. So the fixture, the other test fixtures, the gateway, the benchmark and the listing tool all have to switch to the solver-level creator. The fixture's include of `ProcessState.hpp` also moves from `core/` to `solver/`, which matches that header's relocation. Tests should pin down the following:
- `group_count` is 2 right after creation.
- The groups are numbered in order of addition.
- The decomposition size limit changes once only those two groups are present.
- Each group's `on_common_change` hook is wired: factorization and presolve each have one, while Sarn's is null.